The unattended autopilot survey gives up too easily and treats existing files carelessly. When the board now and then loses the end of a scan, the run reports "scan abandoned" but keeps waiting for a point. Two lost scans in a row can run past the wait limit and end the whole survey, even though the board is fine. A board that never finishes a scan should still end the run, with a clear message. The autopilot also always creates the collection file. If the file is already there, the new points should be added after its existing ones, never replacing them. A file that cannot take new points should end the run with the reason.

Today `OnEngineEvent` handles `ScanAbandoned` only by printing the reason and breaking. `m_lastProgress` moves forward only in `Poll`, when the point count changes. So an abandoned scan does not restart the wait. The next reading then starts with part of the allowance already used up, and two lost scans in a row (roughly 20 s each) can outlast the wait. To fix this, I reset `m_lastProgress` whenever a scan is abandoned: the board did take the request, so the wait for a point should start afresh from the next reading.

Resetting alone would let a board that never completes a scan keep the run going forever. I count abandoned scans since the last point in a new `m_abandonedInRow`, and `Poll` clears it when the count moves. Once it reaches a fixed limit while `m_step` is `Waiting`, I fail with a message giving the count, the points recorded out of the readings asked for, and a hint to check the board's power. I also tell the site view to stop scanning so the timer stops asking. I flush stderr first so the abandon lines come before the failure. I chose a consecutive count rather than a total, so that occasional losses across a long survey never add up to a failure. Checking `Waiting` keeps late events during stop or snapshot from failing a finished run.

In the Collection step, the autopilot always answers No to "open an existing file?" and goes through the save dialog. For a file that already exists, that risks replacing a survey nobody asked to replace. Instead I check with `QFileInfo` whether the file is there, counting a dangling symlink as there. If it is, I answer Yes so the points are appended, as they would be in the window. The failure text then says either "cannot open" or "cannot create", depending on which path was taken. A damaged file opens read-only, and every point would then be refused. So after opening I check `AppendRefusal` on the data service and fail with its reason. The site view's start-scan path needs the same check, and the header comments should describe opening or creating the file and the abandoned-scan behaviour.

The test should run the simulator with half of the scan ends lost and a seed that loses the first two. It should expect exit code 0, "recorded 2 points to FILE" on stdout, and at least two "scan abandoned" lines on stderr. It would also be worth covering appending to an existing collection and the refusal of a damaged one.